Each test file carries its own small helpers for writing files, building POST requests, counting substrings and managing temporary directories. The copies differ slightly from one another. They should share the project's common test helpers so that a file is written the same way in every suite and upkeep stays in one place.

The GUI program test has its own WriteFile. It takes a QString path and a QByteArray and opens a QFile for writing. It checks the open with QVERIFY, writes the bytes and never looks at the result of write. Other suites have their own versions of the same thing: one builds its own temp directory and ofstream writer, one has its own Post and Count. I want this helper to forward to the common veltest::WriteFile, which takes std::string path and contents. I keep the local wrapper so the call sites can still pass QString paths. The wrapper converts the path with toStdString and takes the contents as std::string.

Changing the contents type matters at the INI call site. That line builds the port with QByteArray::number, so it has to become std::to_string(port) concatenated into the std::string. The other calls pass literals, so they convert on their own. I should confirm that veltest::WriteFile reports a failed write in a way the Qt test runner notices, because the wrapper no longer uses QVERIFY. The test itself still pins down the same thing: VELWEB.INI holds the free port and Language=001.